The kernel CSI tests check only one failure path on start: the STREAMON refusal. When the driver refuses buffer allocation or queuing instead, nothing confirms that the camera reports the right error, stays stopped, keeps no mappings of the video node, and can still be started and streamed afterwards. There is also no check of what happens when the kernel marks the queue as failed mid-stream. Please extend coverage to every start step the vivid driver can be made to refuse, and to a fatal streaming error. That way a camera is never left half-started or stuck after a driver error.

Right now KernelCsi has FailingStreamOnLeavesCameraStartable. It opens the camera on nodes[0] and sets the vivid control "Inject VIDIOC_STREAMON Error". It expects start(DEPTH) to return ZelvoSystemError, checks that isStreaming() is false and that mappingsNaming("/dev/video") is zero, then starts again and streams 10 depth frames. That covers only the last step of start. REQBUFS and QBUF can also be made to fail once through vivid controls, and an early failure is exactly where buffers might be requested or mapped and never given back.

Copying the test three times would be noisy, so I'm turning it into a table-driven test, FailingStartLeavesCameraStartable. Each case pairs a control name with the expected result code. The REQBUFS and QBUF cases expect ZelvoUnkownError and STREAMON keeps ZelvoSystemError. I should check in the camera's start path that those really are the codes returned for each step, because the test pins that mapping down. Every case runs on the same opened camera with a SCOPED_TRACE of the control name. After the refused start it checks there is no streaming and no mappings. Then it does a successful start, streams 5 frames and stops. Running all cases on one camera is deliberate: it shows that a failure followed by a successful stop leaves nothing behind that breaks the next case. The camera is closed once at the end, followed by expectAllReleased().

The second gap is a runtime failure. vivid's "Inject Fatal Streaming Error" marks the queue as errored, and every dequeue then fails. After streaming 5 good frames, I set that control and drain requestFrame(kFrameWaitMs) until it returns null, releasing each frame. A few frames may already be in flight, so I allow some, but I assert the count stays under 8 so a read loop that never ends fails fast instead of hanging. Then stop() must succeed even on a failed queue, the mappings must be gone, and a fresh start must stream 5 frames again. That start depends on the next REQBUFS clearing vivid's error state, which is probably how the driver behaves, but it's worth confirming.

The test should pin down three things. Each start step fails with its specific code and leaves no mappings. The camera recovers fully every time. A fatal mid-stream error ends frame delivery within a bounded number of frames rather than spinning or blocking, and stop still cleans up.